On the data-logger results screen, the folder list opens somewhere general. To reach an instrument file, a person has to find and open a folder such as c:\data every time before picking the file. Instrument files belong in the program's own convert folder, c:\reedlark\convert, so the list should open there and show its files at once. The list should also leave out hidden folders (names starting with a dot) and still keep the ".." entry. If the convert folder does not exist, the list should open on the top of the drive without showing any message.

Today the tests place instrument files in c:\data. The helper choose(), the picture test and the road tests have to find "data" among dirLoggerFile's items and open it before fileLogger lists anything. That mirrors what a person has to do, and it is the problem: the screen gives no starting place. I want dirLoggerFile to start on c:\reedlark\convert. Then fileLogger already lists the instrument files, and choosing a file is just a pick. The helper choose() in this fixture shrinks to that one pick. The source folder becomes a single constant, so SetUp and putSource write to the same place.

The form code itself still needs a look: where dirLoggerFile gets its first path, and how it builds its item list, so that folders whose names start with a dot are skipped while ".." stays. A missing convert folder must not be an error. The list should fall back to c:\ quietly, with frameMessage not visible. Tests that expected the converted caption "c:\\data\\cases.txt", or that removed c:\data\road.txt, now use the convert path. Going up from the convert folder takes two steps, through c:\reedlark to c:\, so the test that climbs to the drive top needs one more userOpen(0).

A new test should check several things. The initial path is c:\reedlark\convert and fileLogger lists exactly road.txt. Going up shows c:\reedlark without ".trash" and with ".." first. The top of the drive lists "Sondes" but not ".cache". With the convert folder removed, the screen opens on c:\ and shows no message.